Today every tool that talks to controllers over the bus sets up its own request layer and keeps changing one shared device address on it. Commissioning, cloning and parameter reading also have to save and restore that address and its records around each target. I want the command-line tool to work with explicit per-address access like the other tools, so these workflows cannot leak state into one another.

Right now `run` builds a `RequestLayer` on top of the recording (or traced) line with a `ConsolePrompts` object. It fixes the device address from `o.da` and the computer address from `o.sa`. It then hands that layer to `CtlCommands`, `run_commissioning` and `run_tuning`. Because the device address belongs to the layer, code like `read_controller` and `clone_target` has to copy `r.data()` and the address, retarget, and put them back, which is what the `KeepRecords` guard does. Those callers are moving to a `BusSession` that takes the address with each `read`, and `identify(s, address)` returns a `DeviceIdentity`. So this entry point has to build a session from the line and the source address, pass the session down, and give `CtlCommands` the default address `o.da` explicitly.

Some things drop out with this. `ConsolePrompts` leaves this path. So does the `set_total_timeout_ms` call on the serial port, which was guarded by `o.timeout_ms > 0`, and I still need to check whether `BusSession` or `CtlCommands` applies `o.timeout_ms` now. If neither does, `--timeout` would silently stop working. Listen mode returns before any of this and is unchanged. The `--stats` output still reads from `recorded`, so the session must sit on the same line. Tests should check that commands go to `o.da` and carry `o.sa` as the source. They should also check that commissioning across several addresses leaves the default target's data unchanged.